An FTP download in ASCII (text) mode of a file with CR LF line ends now fails. The server reports a partial transfer after only part of the announced bytes, and nothing is saved. The file arrived whole. Its line ends were converted, so it is shorter than the size the server reports on disk. Text-mode FTP downloads should complete and save the converted content. Binary downloads that end short should still be refused as cut off.

CheckFtpDataWhole runs after an FTP transfer. It compares the body bytes received with the content length the server announced and marks any shortfall as CURLE_PARTIAL_FILE, with a message naming both counts. That rule holds for binary transfers. When Request.FtpAscii is set, though, CURLOPT_TRANSFERTEXT is enabled and the CR LF line ends arrive as LF. A whole file of such lines is then legitimately shorter than the size the server has on disk. The check cannot tell that apart from truncation, so it wrongly fails every text download of a CRLF file.

The constructor reads Request.FtpAscii only locally, so Impl needs to remember it. I'll add an ftpText member set there. The TRANSFERTEXT option will use that member, and the check will return early when it is set. I considered estimating a tolerance from line counts, but the data alone can't show how many bytes the conversion dropped. Skipping the check for text mode is the honest choice, at the cost of not catching a truncated text transfer by size. Binary behaviour stays exactly as it is. Running past the announced size is still accepted either way. The test should serve "line1\r\nline2\r\nline3\r\n" in hmAscii mode and expect a done event with 18 bytes, a close, and a saved file containing the LF-only lines. The existing test that refuses short binary data keeps guarding the other side.